When a host is already playing with someone and another player tries to join, the newcomer hears nothing back. Its attempt just goes unanswered until it gives up, with no hint why. The host, too, never learns that someone tried. A second joiner should instead be told plainly that the host is already playing with another player, and then end. The host should log who was refused and why. Someone connecting over and over in a loop must not slow the running session down, grow the host's memory, or fill its log.

Today `Screen` decides everything once `peer_` is set. It keeps datagrams from that address and drops the rest, counting them in `dropped_`. This holds both for a host in a session and for a joiner from the start. So a connection request from a second joiner never reaches ENet. The newcomer sees a silent host and times out. That silence is the whole problem: there is nothing to tell the second joiner why, and nothing to report to the host's `refused` callback.

A host in a session therefore has to let connection requests through again, far enough that ENet completes the connection and I have a peer to send a reply to. I split the hosting and joining cases. A joiner still hears only its host. For a host, anything from the session peer passes as before. Any other datagram that is not a connection request passes only if it comes from a peer slot that is not disconnected and is not `peer_`. That covers the rest of the handshake and the acknowledgement of our reply; everything else is still dropped. Requests take the existing free-slot-or-evict-oldest path. That loop must now skip `peer_`, or a flood of requests could evict the running session.

When a connection completes, `Next` today resets any peer that is not `peer_`. On the host side I route those peers to a new `TurnAway` instead. It marks the peer as seen and sends a reliable `Reject` message with reason `Busy`, the same kind of reply the handshake already uses. It then calls `enet_peer_disconnect_later` so the reply is delivered before the link closes, and reports "a session is already running" with the peer's address through the `refused` callback. Sending is cheaper for me than inventing a new kind of message, and the joiner probably already turns a `Busy` rejection into its "already playing" text. That needs a check. The callback is only passed into `Handshake`, so I keep a copy in a `refused_` member there. It may be empty, so I call it only when it is set.

A peer that connects in a loop must not cost the session much. I cap the polite refusals with their own per-second counter, the same way echoes are limited: `kRefusalsPerSecond` of 2. Beyond that the peer is simply reset and counted in `overLimits_`. A turned-away joiner that ignores the disconnect, or a connection that never completes, would otherwise hold a slot forever. So `Service` calls `Sweep` on every pass while hosting, not only during the wait for a joiner, and those slots are given back. With slots bounded and reclaimed, memory should stay flat. The `<cmath>` and `<optional>` includes look unused in this file; I drop them if the build agrees.

The header needs the new `TurnAway` declaration, the `refused_` member and the refusal counters. The `Handshake` comment should also say that once the session runs, a joiner is told it is taken and `refused` hears of it.

The test should host with a fixed frame count and play a session with a test joiner. During it, it runs the real program as a second joiner. That joiner must exit with code 1 and print exactly once that the host is already playing with another player. The host log must show the refusal line with a 127.0.0.1 address. Then the test loops fresh connections from new ports for a few seconds. It asserts that the session ends normally with the host's last frame, that the host does not report the other leaving early, and that the host logs at most about two refusals per second. It also checks that the session is not drawn out well past its natural length, and that the host's resident memory does not grow much across the loop.